When settings are auto-confirmed in smoke/self-test mode, the settings dialog is applied without ever being shown. Its controls are never laid out, so any geometry the self-test reads from them is wrong. The dialog should be laid out at its real size first, so measured positions match what a user would see.

Today, under app::smokeAutoConfirm, Dialogs::showSettings loads the form and calls apply() straight away. The form stays hidden. Qt lays out a hidden widget only when it is first shown, so controls such as obfPreserveChk keep their default geometry. The toolchains form has the same problem. Its logGeometry polishes the form and activates only the top-level layout, so nested layouts can still hold stale sizes. That means its logged numbers may not match the dialog as it shows.

I'll add one shared helper in the dialog parts file. It polishes the window, then invalidates and activates every layout from the parent down, skipping child windows. Parents come first, so each child layout works inside the geometry its parent just set. I'll call it before apply() in the auto-confirm path and use it in logGeometry as well. The tests should check two things. First, the settings check box ends up wider than 100 and lies inside the unshown dialog. Second, the toolchains log matches the real geometry once the form is actually shown.